`TopLevelRedirects::existing` asks callers whether each pre-existing root child is shown, but that answer never changes the result. The flag should go, and the tracker should keep only the windows of ours that are actually waiting to be redirected.

Today `existing` returns `Step::none` for the server's windows and ours before it ever looks at `shown`. Every other window gets redirected at once. So the only effect of the flag is to put already-redirected windows into `m_shown`, where nothing needs them. `mapped` is similar: it inserts every root-mapped window other than the server's into `m_shown`, including ones it redirects right away. `due` then checks membership but never removes the window. As a result the set holds far more than its real purpose needs, which is our own windows and our frames that are mapped but held back as `Step::later`.

I'll drop the parameter and rename the set to `m_waiting`. `mapped` should add to it only on the `later` path, and `due` should consume the entry with erase. Reparent, unmap and destroy keep clearing it. The test should keep pinning the same `existing` outcomes with the single argument, and the callers that pass `shown` probably need updating too.